The platform object owns the window manager, the task list, the sound and display services, but not the asset manager or the string table. Every caller, including the texture test fixture, has to build its own asset manager and keep it alive long enough, and nothing ties its lifetime to the display that owns the textures. Settings also cannot be read or written through the platform. I want the platform to own the asset manager and the string table, release them in an order that stays valid during shutdown, and give access to the string table and the settings map's operations.

Right now `TPlatformData`'s constructor creates only the window manager. The destructor resets the window manager, clears the task list, then resets the sound manager, the display handler, and the window, after clearing the window's user data. Assets and strings live wherever each caller puts them. The display test fixture, for example, keeps its own `TAssetManager` member next to the platform data. So the manager that textures register with is not the platform's, and whether it outlives the textures depends on the order of members in a test class. Settings already sit in `mData->settings`, but `TPlatform` offers no way to reach them.

I'll have `TPlatformData` create an asset manager and a string table in its constructor, next to the window manager. In the destructor I'll reset them last, after the window. Textures and other assets probably unregister themselves while the display handler and window go down, so the manager they call into must still exist at that point. For the same reason I'll reset the vector rasteriser explicitly before the display handler rather than leave it to implicit member order, which probably depends on how the header declares them. I'll also add `ReleaseAssets`, which releases everything through the asset manager and checks for null first, matching `Restore`, which checks the display handler before calling it.

On `TPlatform` I'll add `GetStringTable` and four settings calls that forward to the settings map: get a reference, get a copy, set a value, and test whether a key is set. Forwarding keeps one owner and one behaviour. Handing out the map itself would expose its type in the public header. The header needs a forward declaration of `TStringTable` and the new declarations.

The texture test fixture should drop its own `TAssetManager` and reach the platform's through an `Assets()` helper built on `GetAssetManager()`. I still need to confirm that `GetAssetManager()` resolves to the platform-owned instance. Tests should pin down three things. First, destroying an unnamed texture lowers the platform manager's count by exactly one. Second, after `ReleaseAll` a texture has no surface, and after `RestoreAll` it is loaded again from its file. Third, tearing down a platform with live textures does not touch a destroyed manager. A short round trip through the settings calls is also worth covering.